The Mandelbrot line kernels return only dwell counts per pixel. Callers that want smooth colouring also need each pixel's final |z|² at escape, and it has to come from every kernel path (scalar and the vectorised ones). Each path should report the same value bit for bit, so colouring stays the same whichever path a machine picks. The fuzz harness should hold the paths to that.

Today the fuzz target runs mandelLineScalar into a buffer with one guard slot on each side, filled with 0x5a5a5a5a. It then runs mandelLineWith for every available KernelPath except Scalar when the limit equals the cut, at a limit that depends on whether every pixel escaped, and checks that the sum and the dwell array match the scalar result exactly. Once the kernels also write a per-pixel norm through an extra output pointer, both entry points gain that parameter. The harness has to pass a norms buffer shaped like the dwell buffer: same size, guard slots, and offset by one. It is pre-filled with -1.0, so a skipped write or an out-of-bounds write shows up as a mismatch.

I compare the norm arrays with memcmp, not ==, because |z|² can be NaN or infinite for extreme escape or coordinate inputs. NaN never compares equal with ==, so only a bit-level compare can say "identical, including NaN". It is also stricter: it catches signed-zero differences and any reassociation in the SIMD arithmetic. The memcmp covers the whole buffer, guard slots included, so it pins both the values and that nothing is written outside the line. This probably needs <cstring> included if it isn't already. The kernel implementations and any other callers also have to be updated for the new argument.